In the terrarium, the main loop's pass-boundary hook takes two separate bare callbacks, one for showing and one for keys. Headless runs and tests have to pass two nulls. The bug editor also builds its window, gene string and prompts by hand, and that duplicates what other programs need. The loop should take the program's interface as a single optional value. The gene display and edit window should come from shared code so the programs stay consistent.

Right now loop_step takes two function pointers, show and keys. At a pass boundary, when bugs == first, it calls show before advancing phase and keys after. The only real values are two file-local wrappers around common::boundary_show and common::boundary_keys applied to terrarium_program. Every headless caller and test passes nullptr, nullptr. The two pointers always travel together, so one pointer to a common::program expresses that better. loop_step can call the boundary functions itself, with show before the phase advance and keys after, and skip both when the pointer is null. That lets the show and keys wrappers go. terrarium_program has to move out of the anonymous namespace and be declared extern in the header, since the shared key commands need to see it. The header comment should say that a null ui means a headless run.

The gene-to-digits loop in show_genes and the window-building code in edit both duplicate logic. I'll use gene_digits, open_edit_window and edit_prompt from common/edit_window.h, which probably needs a closer look to confirm the exact signatures. Once that's done, HEIGHT and the cstdio include are no longer needed in the editor. Every loop_step call site in the simulation drivers and tests changes to pass a single nullptr. The tests should pin down that boundaries still come every third step in the loop test. They should also check that phase wraps modulo 25, and that food grows only once, at the ageing pass opened by the boundary.